Creating and destroying DirectSound objects from several threads at once can corrupt the shared count of live sound users. The audio device may then be closed while still in use, or never closed. The count needs to stay consistent under concurrent acquire and release.

Today `AcquireSoundOutput` and `ReleaseSoundOutput` change `g_users` with no synchronisation. Two threads creating or releasing DirectSound objects together can lose an increment or decrement. A lost decrement leaves `g_device` open forever. A lost increment can make a later release hit zero early and close the device under a live user. `SoundLock()` already exists and probably guards the shared sound state that `PullSound` touches. I take it around each change to `g_users` rather than adding a separate mutex.

In the release path, I scope the lock to just the decrement and zero test, and call `SDL_CloseAudioDevice` after the lock is dropped. That call waits for a callback that is under way. If the callback takes `SoundLock()`, which is likely, holding the lock across the close would deadlock. The `g_users == 0` guard against underflow stays inside the lock.

A test should run many threads doing paired acquire and release. It should check that the count ends at zero and that the device is closed exactly once.